We have no way to tell whether the game stays smooth while the computer is thinking. When the computer plays at its hard level, its searches run alongside the game, and a hitch on the main thread during a search would show up as a stutter. Our per-frame benchmarks don't cover this, because they run with fixed ticks. I want a benchmark that plays the computer against itself at the hard level, paced like a real interactive game at 60 ticks per second. It should report the worst tick, the 99th-percentile tick, and the worst tick during a search, so regressions in responsiveness show up.

The existing benchmarks, such as BM_AllocationsPerFrame, drive the game through the Game() and Pump() helpers as fast as they can with fixedTicks on. That suits counting work per frame, but it says nothing about what a player feels while a search runs. In fixed-tick mode the game probably waits for a late search at its decision tick, so the stalls I care about are hidden or distorted. The companion change passes fixedTicks into ComputerSeat from GameSession, which fits that reading. I still need to check what the constructor assumes when the benchmark builds a seat with only the two levels and the seed 7.

So the benchmark turns fixedTicks off and installs a ComputerSeat with ComputerLevel::Hard on both sides. It then paces itself against a steady_clock deadline that advances 16667 microseconds per iteration. Sleeping until an absolute deadline, rather than for a fixed interval, keeps the schedule from drifting when a tick runs long. That way searches really finish in the background while ticks continue. Only UpdateFrame is timed, and the time goes to SetIterationTime under UseManualTime so the sleeps and Pump() don't count. At 1200 iterations that is 20 seconds of play, which should contain several searches.

A mean would hide exactly the spikes I'm after, so I report the longest tick and a p99 from the sorted tick times. I also report the longest tick among those where Thinking() was true. I sample that before the update, because the update itself may end the search. A count of thinking ticks shows that searches actually happened; if it reads zero, the thinking figure means nothing. The p99 index is size * 99 / 100, which stays in range for any non-empty vector, and I guard the empty case anyway. If the game can't start, the benchmark skips with an error, as the others do.

Afterwards I reset the computer and restore fixedTicks to true, so the benchmarks that follow see the state they expect. The new includes cover the algorithm, chrono, thread and vector uses. What the benchmark should pin down is that neither the longest thinking tick nor the p99 grows noticeably above an ordinary tick.